When a successful upgrade starts the new copy of the program, the old process still holds the data folder while it ends. The new program can then find the folder taken. The old process should let the folder go after it saves its state and before it starts the copy.

Today RunUpgrade makes the copy, ends other copies, calls the context's saveState, and then starts the upgrade copy before EndProcessForUpgrade. Nothing in between frees the data folder this process holds. So the program that the copy launches probably meets a folder still held by a process that hasn't finished exiting, and it may refuse or misbehave. I'll give UpgradeContext a second hook next to saveState, called right after it. main registers it to the startup's ReleaseDataFolder. This fits how saveState is already wired through the context, and the upgrade code never touches the startup object. Releasing after the save matters because the save probably still writes into the folder. Releasing before the start matters so the new program finds the folder free. An empty hook is skipped, the same way saveState is.

The existing RunUpgradeTest records its events, so I'll set the hook there. It records whether startedPrograms is still empty when the hook runs, and the expected event order becomes saved, released, exit 0. That test pins both the order and the fact that the release comes before the start.